ClockBins miscounts when the same time stamp is recorded twice. The duplicate is summed twice and counts toward the bin's quota of samples, so it can hide a missing sample. A repeated stamp should count once, using the later record.

Right now ClockBins walks every sample and adds its channel value to the bin in which its interval starts. It also raises that bin's filled count, and any bin short of binSeconds / interval samples becomes NaN. Nothing checks for a repeated Time. Say 00:05 appears twice and 00:10 is missing. The bin from midnight still reaches three samples, so it reports a sum that double-counts one interval and leaves another out. The fix is to skip a sample when the next one carries the same Time. The last record of a run then survives, and this also covers a stamp repeated more than twice. It relies on duplicates sitting next to each other, which probably holds because the array is in time order. That ordering needs a look. I prefer this over deduplicating through a set or a map because it keeps the single pass and adds no allocation.

The header comment for TClockBins needs a sentence saying a repeated stamp counts once, with the later record. The test should pin two things down. First, a duplicated 00:05 alongside a missing 00:10 leaves bin 0 NaN. Second, once 00:10 is present, the sum uses the later 00:05 value (7 here) and counts it once.